The "no me card" sheet appears on a new window when the user has no card of their own in Contacts, but nothing on it works. OK, Return and Escape leave it stuck over the window. "Open Contacts" does nothing. Ticking "don't show again" is not remembered. The sheet should go away when answered, should open Contacts when asked, and should respect the check box so users are not pestered by it on every window.

At present CBrevantoWindow::HandleNoMeCardEvent answers eventNotHandledErr to everything. Every command from the sheet falls through unhandled. According to the sheet controller's contract a sheet never hides by itself, and Return and Escape only press its buttons, so no answer from this handler means the sheet stays up. The sheet's showing already follows a stored preference, and an existing test checks that. What is missing is the code that writes that preference.

I'll handle only commandProcess events and switch on the command. 'ok  ' hides the sheet through SheetController::HideSheetWindow. 'BOOK' hides it and then calls LaunchSystemApp("Contacts.app"). 'HELP' is consumed without doing anything, and anything else returns eventNotHandledErr. The check box, 'show', writes the preference straight away instead of when the sheet closes. A ticked box (value 1) stores "0" under "Show No Me Card Alert" and an unticked box stores "1". Writing at once means ticking and then unticking leaves the sheet enabled again. It also means the setting survives however the sheet is dismissed. This needs ControlValues.h for GetControl32BitValue, Preferences.h, and SystemLookups.h for the launcher.

Escape should go through the sheet's default button, because this sheet probably has no cancel button. That depends on the controller rule that Escape falls back to the default button, so it is worth confirming. The test should open a shown window and check the sheet sits at the top edge, centred. It should then check that OK, Return and Escape each hide it, that ticking the box stores 0 and suppresses the sheet on the next window, and that ticking and then unticking it stores 1 again.